The preset row sometimes has to tell the user something it has no room for. One case is where the preset folder is when no file manager can open it. Today that message does not appear on the plugin window's dialog overlay, the way the About dialog does. It should appear there, and show the folder path in a read-only field the user can select and copy. An OK button should close it. A message that has no detail should not show an empty field.

The dialog overlay already hosts the About dialog. The existing tests show it: shown content is confined to the overlay's bounds, and a click on the darkened area closes it. So the natural home for preset messages is a small message dialog shown through `overlay.show()`, not a separate native window. The panel raises the message through a callback, `presetPanel.onShowMessage(title, text, detail)`. The editor can route that callback to its `dialogOverlay`, so the message's parent becomes the overlay. I'd rather do this than add layout space to the preset row, which is only 26 pixels tall in the panel tests.

The dialog takes a title, a text and an optional detail. The detail goes into a read-only text field so a path can be copied. When the detail is empty, the field is hidden and the dialog shrinks, so there is no blank box. Its public `detailField` and `okButton` make it testable. In this test file I want to pin down several things: the field is visible, read-only and holds the path; the dialog lies inside the overlay; the OK button lies inside the dialog and does not overlap the field; triggering OK and delivering messages hides the overlay; and the plain variant hides the field and is shorter. An editor test should check the routing, and the gallery gets a page showing the folder message.